The viewer works out a book's display name in several places, each by taking the part of the path after the last '/'. These include the window title when a book is shown or resumed and the title on the page. All of them should show the same book name, worked out in one place, so they cannot drift apart.

In readResumedBook, the window title is set only after any archive is reopened, because the entry the archive now holds may differ from the one that was saved. The code takes m_book.path, finds the last '/', and uses what follows. ShowDocument and DrawPage repeat the same expression word for word. I want the book to name itself through m_book.title() and have every caller use that. Patching each copy in place would keep the three copies, and they would drift the next time the naming rule changes. The rule probably also matters for archive entries.

title() has to keep today's behaviour. When the path has no '/', lastIndexOf returns -1 and the whole path becomes the title. An empty path gives an empty name. A test should check that a resumed book, a freshly shown book and the page label all give the same string. It should cover a path with slashes and a path without any.